The player's boxes and the stage characters' hit ranges are the same eight-field structure with base and scaled values, but each is defined and scaled separately. That duplicates code and lets the two drift apart. We want one shared box type that both use and that scales itself, with no change in behaviour.

Today cPlayer::OnScale calls a file-local ScaleBox helper on box2 and box3. The helper sets nOffX, nOffY, nW and nH to the base values times the scale. cStageChara has its own ScaleRange that does the same thing to a HITRANGE. PLAYERBOX and HITRANGE have identical fields, and only HITRANGE has Set. I'm moving both into one SCALEDBOX in a shared header and keeping PLAYERBOX and HITRANGE as aliases. That way no field access or declaration changes, and the box gets a Scale member, so the free helpers can go. I prefer this to making one helper take both types, because the two structs would still be separate and could diverge.

In this file OnScale becomes box2.Scale(newScale) and box3.Scale(newScale). Scale has to keep the exact arithmetic: base times scale for all four fields, with the base values untouched. A test should scale a box twice with different factors and check the result comes from the base values each time, not from the previous result. It should also check that Set still fills both the base and the scaled values.